When someone with the right to edit shared gamepad definitions saves a definition that lives in their own user area, it gets copied into the shared area, but the original stays behind. The listing searches the user's area first, so at the next reload the stale user copy shows up in place of the shared one, and every edit made since seems lost. Saving with the right should leave only the shared definition, and reloading should find it there.

Today ensureEditableCopy builds a ProfileRef from the record and calls ProfileStore::relocateProfile toward the target scope. For a user-area definition going to Shared, that makes a copy and leaves the source folder alone. The folder sitting directly under userProfilesRoot then shadows the shared one in the listing. Treating listing priority as the fault would be the wrong fix: the user area coming first is the right rule for other cases. The source should simply stop existing. So I detect the case exactly: target is Shared, the ref is valid, the user root is known, and the cleaned folder's parent equals the cleaned user root. In that case I try a plain QDir rename into sharedProfilesRoot under the same folder name, after mkpath, and only if nothing is already at that path. On success I point ref at the moved folder with Shared scope.

If the rename can't happen (the shared root is on another file system, or a shared folder of that name already exists), I fall back to relocateProfile as before. After it, I remove the user's source with removeRecursively, but only when the resulting folder differs from the source, so a fallback never deletes the only copy. A removal failure shouldn't fail the save, since the shared copy is good, so I log a warning through lcGamepadUi, which means including hostlogging.h. The test should be renamed to say "moves". After saving, it should check that the original folder is gone, and that reload by id lands at index 0 with the shared folder.